Checking that a stored deflate part comes out as exactly a given text currently needs a buffer as large as the whole text. For a long part this means a large allocation just to confirm a match, and it can fail outright with out-of-memory. The check should take a small, fixed amount of memory however long the part is. It must still accept a stream only if it ends exactly where the stored bytes end and inflates to exactly the text: no more, no less, no difference.

Right now `inflates_to` allocates a libdeflate decompressor and a `malloc` buffer of `text.size() + 1`. It gives libdeflate `text.size()` bytes of room and calls `libdeflate_deflate_decompress_ex` once. It then requires success, that all of `packed` was consumed, that exactly `text.size()` bytes came out, and a `memcmp` match. Giving only the text's length as room means a longer stream fails for lack of room. But the buffer grows with the text, which is the problem. As far as I know, libdeflate only inflates whole buffers and has no streaming interface, so I can't bound memory with it.

I'll switch this function to zlib's `inflate` in raw mode (`inflateInit2` with `-MAX_WBITS`). Each round it decompresses into a 64 KiB stack window and compares the window against the next slice of `text`. The check `got <= text.size() - compared` comes before the `memcmp`, so a stream that runs past the text fails without reading past it. `avail_in` is a `uInt`, so I feed the input in pieces of at most 1<<30 bytes. zlib returns `Z_BUF_ERROR` when it makes no progress. If some output did come out, that just means the window filled, so I keep going. If nothing came out, the stream is truncated and the loop exits and fails. Success needs `Z_STREAM_END`, `compared == text.size()`, and all input consumed with nothing left in `avail_in`, which keeps the "no byte left over" rule. A failed init now returns false instead of throwing.

I need to update the header comment to describe the windowed comparison. I also need to confirm that `<zlib.h>` and `<algorithm>` are included and that zlib is linked. libdeflate probably stays in use for `inflate_text`. Tests should cover several cases: a text longer than one window that matches, a mismatch only in a later window, a stream that decodes to more or less than the text, trailing bytes after the stream end, a truncated stream, and an empty text.